When a run is resumed, its journal numbers every node's attempts from 1 again, even when earlier executions already made attempts for that node. The executor already reports cumulative counts in node_attempt_counts, so a resumed node seeded with two attempts shows "dispatched c 1" in the journal while its count says 3. The journal rows should number this run's attempts after the seeded ones, so the journal and the reported counts agree across resumes.

Right now the dispatch, completion and failure paths pass their raw in-run attempt number straight into the journal rows. Dispatch always writes 1, completion writes outcome.attempts, and a failure writes attempts.value_or(1). The executor already holds seeded_attempt_counts_ keyed by node name. The journal never consults it, so a resumed run restarts at 1 in every row. The retry logic should keep counting only this run's attempts. The new test shows b retrying even though its seed of 4 is above its limit of 2. So I won't feed the seed into the retry counter. I'll only offset the number at the point where a journal row is built.

I'll resolve the seeds once, in the Run constructor, into a per-node vector (seeded_attempts, 0 by default) indexed by NodeId. The three call sites then go through one helper, journal_attempt(run, node, attempt), instead of doing name lookups each time. A seeded name that isn't a node of the graph, like "gone" in the test, is just skipped by topology->find. The sum of two uint32 values can overflow, so I add them in 64 bits and saturate at the 32-bit maximum instead of letting it wrap.

The tests should pin down several things. Dispatch and completion rows show seed+1 and seed+attempts: b goes from 5 to 6. A node that fails input validation before its worker runs journals seed+1, so c shows 3, while its reported count stays at the seed. Unseeded nodes still start at 1. The existing resumed-run test has to expect "c 3" now.